The highlights sheet test relies on a fixed 400 ms wait for the sheet's slide. On slow or loaded machines this is either too short, so rows are painted before the list is fully on screen, or needlessly long. It also ends while background reader work may still be running. The test should wait on real conditions so it passes reliably.

Right now the test opens the sheet, checks that the view has 2000 rows, and sleeps with QTest::qWait(400) on the guess that the slide is done by then. Only after that does it repaint and assert that paintedRows() starts at row 0. If the animation is still running, the viewport is partly off screen or clipped, and the painted range comes out wrong. A longer sleep would only push the race further off. A condition that holds exactly when the slide has finished is better: the viewport's visibleRegion() equals a QRegion of its full rect. I poll that with waitUntil and a generous 15000 ms ceiling, so fast machines don't pay for it.

The test also returns while reader_sync jobs may still be active. Those jobs could probably outlive the fixture or leak into the next test. So at the end I wait for reader_sync::running() to reach zero, with the same ceiling. The row-range and last-row text assertions stay unchanged. The new QRegion comparison needs its include.